When the program saves without anyone to ask (the session ends, or the display is gone) and the data folder no longer accepts files, for example because a share turned read-only, the snapshot is simply lost and only an error is reported. The day's work should be saved in the user's own folder instead, and the user should be told where it went.

Today `TSaveBeforeQuit::Quietly` runs the snapshot save and the settings save from a list of `std::function`s. Each is tried once, and a failure is only passed to `quiet.Error`. When `Dm_.SaveSnapshot()` throws, no other folder is tried, so the competition data is gone. I'm dropping the loop for two plain try blocks, because only the snapshot gets a second attempt. The class gets a public `Fallback` that returns a folder and is called only after a failure, since the folder may have to be created then. `SnapshotToFallback` does nothing if that folder is empty or the same as `DataFolder`. Otherwise it points `Dm_.DataFolder` at it for one save, reports `m::SavedElsewhere(folder, usual)` as information, and always puts the usual folder back. Each caller decides what the fallback is. `TProgram` gets an `Unattended()` that uses `UserFolders().DataFolder`, which means the header has to include Saving.h instead of forward-declaring.

The test should check four things. `Fallback` is never asked when the save succeeds. After the disk fills, the renamed file ends up in the user's folder and the message says so. `DataFolder` is back to the usual folder afterwards. When the fallback returns the usual folder, only the error is reported.